The waiting-queue display does not announce patient calls. When a call notice arrives with the clinic data change, the lists reload but no popup or voice follows, and the alarm-test menu item does nothing. Patients in the waiting room need to see and hear when they are called to a room.

Right now HandleChangeDB ignores its argument. It only refreshes the waiting lists and logs, and a comment defers call handling. MenuAlarmTest is not connected to anything. I will add one entry point on the main form, ShowCall(patientName, room). HandleChangeDB will reload the lists first and then use MsgFrame::ParseCallNotice on the dbName text, announcing only notices of kind "L". The test menu will call the same function with a fixed name and room, so both paths share the display settings. ShowCall looks up the room in Settings.RoomPhrases and falls back to phrase 0 for an unknown room. It then hands the popup size, sound file, tell time and volumes to TfrmVoiceAlert::AnnounceCall.

AnnounceCall needs something whose media volume it can lower during a call. The form therefore implements IMediaVolume. Since there is no media area yet, HasMediaArea returns false, MediaVolume returns 0 and SetMediaVolume does nothing. Tests should check that a room not in RoomPhrases gets phrase 0, that notices of other kinds or that fail to parse announce nothing, and that the lists always reload before any announcement.